In the test function compareA24MegapixelPicture of TestMainRoads, two spots do not match the project's usual formatting. One is the chained QStringLiteral(...).arg(...) calls that build the drag message and the loupe message. The other is the long boolean condition inside a QVERIFY2. They are packed several to a line with hand-chosen breaks, so they drift from the automatic formatter's output and make later diffs noisy. These lines should be laid out the way the formatter would produce them. The test's behaviour and messages must stay exactly as they are.

Right now the function builds the `moves` string by chaining six `.arg` calls, two or four to a line. The first QVERIFY2 wraps its condition and its `qPrintable(moves)` argument over two lines. The second QVERIFY2 breaks its four-part comparison at a place a formatter would not choose. The loupe check at the end crams `.arg(spot.x()).arg(spot.y()).arg(best)` onto a single continuation line inside `qPrintable`. None of this is wrong, but it is not what the project's formatter produces. Probably the formatter is configured to put one call per line once a member chain breaks, and it uses a wider column limit than these hand breaks assume.

So I am reformatting only. Each `.arg` goes on its own line, indented four columns past the QStringLiteral. The first QVERIFY2 fits on one line within the wider limit. The second QVERIFY2 condition is filled up to the limit and breaks before the last `&&`. In the final QVERIFY2, `best < 10.0` goes on its own line and the `qPrintable` argument follows it, one `.arg` per line. I will not touch the tolerances, the QEXPECT_FAIL with its Continue mode, or the order of the `.arg` calls. The placeholders %1 through %6 depend on that order, so reordering would garble the failure messages.

No new test is needed, because behaviour does not change. The check is that the file builds and that compareA24MegapixelPicture still passes its first QVERIFY2 and the loupe check. The second QVERIFY2 should still report as an expected failure. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches. Other files may get the same treatment separately.